When the syslog service fails to set up socket notification for a listener, the error code written to the operation log and the failure note is often wrong or meaningless. The failure path returns only a yes/no, and the code is read afterwards from the thread's last-error state. By then that state may hold a different value or none at all, especially on the epoll side. The log should report the actual system error that caused the failure, so operators can diagnose bind and watch problems.

Right now TSyslogService::Register returns a bool from the queue's RegisterSocket. On failure, OpenListener and StartIPv4Only call platform::LastSystemError() and use that value for the log line and for SystemErrorText. That only works if nothing between the failing call and the read touches the error state. On Windows the queue already has to restore the WSAAsyncSelect error with SetLastError after DropWindow. A null handler, a negative socket, or a failed class registration sets no meaningful code. On the epoll side, errno after the failing epoll_ctl is probably right, but the pattern is fragile. A NotifyWindow of nullptr sets nothing either.

I would rather have the queue interface report the code directly than keep patching the global error state. Post, PostQuit and RegisterSocket then return 0 or the system's error code. The Win32 and epoll queues each map their own failures: EBADF/EINVAL, WSAENOTSOCK/ERROR_INVALID_PARAMETER, the cached RegisterNotifyClass result, and WSANOTINITIALISED. Register passes the code through and returns -1 when there is no NotifyWindow. The callers bind the code in the if-initializer and test it against 0. TServiceThread::PostControl changes the same way. Any existing bool-style checks on these calls will now read a 0 success as a failure, so every caller needs a look. The queue test that asserted truth of Post now has to expect 0. A test should pin down that a failed registration reports a nonzero, specific code.